The AVX2 nearest-neighbour sampler for 32-bit pixels only helps long runs. A run shorter than eight samples goes entirely to the AVX loop, and a longer run sends its last one to seven samples there too. Most rows of a small sprite are short runs, so small sprites barely gain from the AVX2 path, and every run pays to switch between two loops for its tail. I want a run of any length to be handled within the AVX2 path, with the same output, the same sampling and no memory touched beyond the run.

Right now `nearest32_avx2` returns early to `nearest32_avx` in two cases: when `n < 8`, or when `h * pitch` does not fit in `INT32_MAX`. Otherwise it builds u and v for eight lanes across two 64-bit vectors. Each step it turns the integer parts into 32-bit offsets (`v * pitch + u * 4`), gathers eight pixels and stores them unaligned. It stops once fewer than eight remain and gives that tail to `nearest32_avx`. A small sprite's rows are often shorter than eight, so they never reach the gather. Long rows also leave the vector loop for a second function, with u and v recomputed for the tail.

The fix is to handle the last partial block inside the same loop. The loop runs `for (i = 0; i < n; i += 8)`. Full blocks keep the plain gather and store. The final short block builds a mask by comparing `n - i` against a lane index vector 0..7. It then uses `_mm256_mask_i32gather_epi32` with a zero source and `_mm256_maskstore_epi32`. Masked-off lanes are neither loaded nor stored, and that is what makes this work. Those lanes' u and v run past the end of the run and may point outside the region, or outside `out`. The masked gather and masked store guarantee no access for them. I keep the unmasked path for full blocks because it is probably cheaper than a masked one. I also considered peeling the tail with a scalar loop, but that brings back the per-row scalar cost this change is meant to remove.

The `INT32_MAX` fallback stays, because the 32-bit offsets still need it. With the `n < 8` check gone, `n == 0` simply skips the loop. `n` from 1 to 7 takes only the masked branch, and any multiple of eight never reaches it. The arithmetic `n - i` cannot overflow, because `i < n` inside the loop.

I also want to record why AVX-512 keeps using the AVX2 loops. Gathering sixteen at a time under a mask came out slower, and the comment by `vox_hSampleLoops` should say so. Elsewhere the column clipping is being reworked at the same time, so each row's `n` comes from a different calculation. This loop only assumes that `u + k*du` and `v + k*dv` for `k < n` land inside the region. The masked lanes beyond that bound are never read.

Tests should compare `nearest32_avx2` with the plain sampler for every `n` from 0 to at least 17. That covers both branches and the jump from one to two blocks. The test should put the run at the very end of both the destination buffer and the source region, with guard bytes or a page boundary placed after it. That proves masked lanes neither write past `out + n*4` nor read outside the region. Negative `du` and `dv` belong in the tests too.